The SystemSounds test checks which theme event each beep kind plays and, separately, how many times the bell rings. It never checks the order, so a beep that rings the bell before trying the theme sound would still pass. The test should pin that order down.

Right now the test records played theme events in `played` and counts bell calls in a separate `bells` integer. Each `Beep(kind)` is checked for exactly one attempt at its event, and for zero bells when the player serves the sound or one bell when it does not. Because the two are kept apart, the test cannot tell "try the event, then fall back to the bell" from "ring the bell, then try the event". Only the first is the intended behaviour.

I'll have the bell callback write a marker, "(rung)", into the same `played` vector. One comparison then covers order and count. A served sound must give exactly `{event}`. An unserved one must give `{event, "(rung)"}`: the theme event is still attempted once, then the bell rings once, after it. The `bells` counter goes away. The ternary that picks the expected vector has to be wrapped in parentheses, because its braces and commas would otherwise break the `EXPECT_EQ` macro arguments. The explicit `<< event` label goes away, but the event name now sits inside the vectors being compared, so a failure still shows which kind went wrong.